The command-line table tool opens a recording differently from the viewer. It only reads the header and sets the view window by hand, so its display set-up can differ from what the viewer shows. The tool should open files exactly as the viewer does, without showing the filter dialog. The per-recording function state should also be in its fresh-opening values after every opening.

Today this file defines three globals next to SLOT_FONCTION and the definition-copy helper: NumeroNewFonction, NumeroFonction and PremiereFonctionAjoutee. It also defines RESET_FONCTIONS, which sets them to 0, 0 and -1. These are state of the open recording, not part of function definitions. The opener is taking over the whole opening, including the filter dialog and CALCUL_ENTETE. The table tool will call that opening directly, with no dialog. The opener should then put this state back to its fresh values, much as it clears ValidFichier. The opener should not have to pull in the function-definition code, with its config and header includes, just to do that. So I move the globals and their reset into a small state module of their own. The definitions header includes it, so current users still compile.

I need to check that each global ends up defined exactly once. Otherwise the link breaks. I also need to check that every caller of RESET_FONCTIONS still finds it. SLOT_FONCTION stays here, unchanged. A test should pin down the values after an opening: NumeroNewFonction is 0 and PremiereFonctionAjoutee is -1. It should check that SLOT_FONCTION clamps to 0 through 5. It should also check that the table tool reports a failed opening once, through the opening itself, and no longer through a second console message.